When the viewer asks for a stretch of frames, nothing can be shown until the whole stretch is decoded. Seeking or starting play therefore stalls even after the wanted picture exists. Each frame should be usable as soon as the decoder produces it.

Today `FrameSource::decode` decodes from the key frame of the group that holds `first` and collects the frames into a vector. The FFmpeg source sorts that vector by index and returns it only at the end, and the cache adds a segment only after the whole call comes back. The stall comes from this all-at-once return. Asking for smaller segments would not help, because every call restarts at the key frame and so decodes the same pictures again. Instead I am changing the interface to take a `Deliver` callback (a `std::function`, which replaces the `<vector>` include) that receives each frame as it comes out of the decoder.

Frames then arrive in decoder output order, so the sort goes away. The FFmpeg source now has to count frames it has delivered, and it uses that count for its stop and flush conditions. The callback runs on the decoding thread, so the cache must take its lock there. It needs an entry for the segment while decoding is in progress, and it marks that entry complete at the end or drops it on cancel. Such an entry must not be counted twice against its reservation and must not be evicted. The test `CountingSource` needs updating too. Tests should check that frames are visible before decode returns, and that a cancelled segment leaves nothing cached.